The tree control's internal rebuild state uses an enumerator called None. On some builds, probably those where a system or toolkit header defines None as a preprocessor macro (X11 headers commonly do), the enum declaration and every comparison against it stop compiling or quietly mean something else. The tree's deferred rebuild logic should build cleanly and behave the same on every platform and toolkit, so that state needs a name no header can take over. No behaviour should change.

The tree keeps rebuild_ of type Rebuild, an enum class with None, Empty, Load and Reload, and it starts out as None. HasWaitingWork and CanSettle treat anything other than None as pending work. SettleNodes takes the pending value, resets rebuild_ to None, and then reloads or loads. DeleteAllItems sets it to None before the real wxTreeCtrl::DeleteAllItems, and ModelReloaded only defers a Reload when a rebuild is already pending and a toolkit call is in progress. The trouble is the spelling None. A header that defines None as a macro, most likely X11's, rewrites the token before the compiler sees the scoped enum, so the declaration breaks.

I could wrap the code in an undef, or change the order of the includes, but both depend on which headers come in and fail again when that changes. Renaming the enumerator to Nothing avoids the clash for good and costs nothing, because the enum is private to the class. I will rename the enumerator, the default member initializer, and every comparison and assignment in this file. I also need to search the project for any other use of Rebuild::None, since a missed one would fail to compile, not misbehave.

Behaviour must not change. The existing tests for deferred rebuilds should still pass: delete all items or reload the model while inside a toolkit call, then settle, and check that the tree ends up empty or reloaded and reports no waiting work afterwards. The main proof is a clean build on the toolkit that defines the macro.